When the sheet's last rule is folded and a character is typed after it, Backspace (or Delete before that character) removes the character but also leaves an extra line end in its place. The text should return exactly to what it was before the typing, and the fold should stay as it was.

In ReplaceSelection there is a guard for replacing text that runs up to the end of the text directly after a collapsed region. If end > start, end reaches TextLength(), start is above 0 and InCollapsedRegion(start - 1) holds, it first inserts "\r" at the end and restores the selection. That line end stops new text from running on into the region's last line. But a folded last rule can already end with its own line end. A typed character then sits after that line end, and deleting it still triggers the insert. The result is an added "\r" that was never there.

The fix is to narrow the condition rather than strip the line end afterwards. I skip the insert when the stored character at start - 1 is already kLineEnd, checked with StoredRange(*FStore, start - 1, 1). The case where the region's last line lacks a line end keeps today's behaviour. Tests should check that Backspace and Delete each leave the text exactly as it was when folded. They should also check that the caret ends at TextLength() after Backspace and that the fold count does not change.